The workstation's feed driver and the replay of a tick file each reach the filesystem on their own, outside the environment the application runs under. They should go through the current environment, as the CLI statement import now does. That keeps file access consistent across the app and lets tests substitute it.

In SetUpFeed, the qt::FeedDriver is constructed with no arguments, and ReplayFeed::LoadFile takes only the replay path. Whatever file reading they do therefore bypasses the application's Env. The statement import has already moved to that pattern: ImportFile takes an Env& and reads through env.ReadFileBytes, and its caller passes *CurrentEnv(). For consistency, I'll give FeedDriver CurrentEnv() at construction and pass *CurrentEnv() into LoadFile.

The error wrapping stays as it is. A failed load still returns a Status with the loaded kind and the message "The tick file … cannot be replayed: " followed by the loaded message. The FeedDriver and ReplayFeed declarations need their new parameters, and any other callers probably need updating too. I still need to check whether FeedDriver should hold the pointer or a reference. A test should load a replay through a substitute Env and check that a missing file's error kind and message come through that wrapping.